When a download's data connection fails, pure-ftpd answers only with a closing line under the go-ahead's 150 code, and no final reply follows. The client then waits for a final reply that never comes, and it mis-reports the failure. The fix should report such a download as a data connection error and keep the session answering. Uploads that are broken off have the same problem and need the same handling.

Today ftpFinishReceiving closes the data stream and reads the completion with ftpReadReplyBefore, which skips every preliminary reply. When pure-ftpd sends only "150 0.001 seconds ...", that read waits until the deadline for a final reply that never arrives. It probably returns something that is not a completion, so we record that instead of the data failure. When a transfer was broken off (dataError != 0 or !kept), I want the next reply whatever its code. So I add a reader that returns a single reply, and I make the shared preliminary check public as ftpPreliminary. The order of the checks also changes. If the data failed and the server answers with 226/250 or with a lone 1xx, I record "NNN Data Connection Error". Any other non-completion reply, such as a 426, is still recorded as-is.

putFile's broken-off path has to use the same reader, because there too the reply belongs to the cancelled transfer and not to the next command. I won't skip 1xx replies only when dataError is set, because a client-side cancel (!kept) meets the same pure-ftpd behaviour. Tests should cover two things. A reset download answered by 150 alone should yield "057 Data Connection Error". Cancelled uploads and downloads answered by 150 should leave the next command's reply (PWD) read correctly.